The JSON "policy" field is built by the same hand-written loop in two places in the verify tool: the not-signed report and the full verdict report. If the item, rule or detail shape ever changes in one spot and not the other, the two reports drift apart. Scripts read this field, so it must stay identical in both. The output should not change at all. Related code that formats time has also been copied across files and should live in one place.

Today, in the Verifier, the path that reports an unsigned target and the path that reports a full verdict each build a Json array. They walk the PolicyFailure list and push an object per failure, with "item" (via shownPath against the target, so it is named the way the caller named it), "rule" and "detail". Then each moves the array into j["policy"]. Both copies are the same today. Nothing holds them together, so a later edit to one could quietly change the JSON contract for only one kind of result.

I'll pull that loop into one file-local helper beside printDiagnostics. It takes the failures and the Target and returns the array, and both call sites assign its result. A free function fits better than a Verifier member because it needs only its arguments, and it matches the other static formatting helpers near it. In the same spirit, isoTime and timeOrNull are duplicated in two other translation units. They move into the shared tool header and source, and the header now includes ctime and optional.

Edge cases: an empty failure list must still give an empty array, not null, because callers may test its length. Order must follow the input order. A test should run verify --json on an unsigned target and on a signed one with policy failures, and check that "policy" has the same key set in both and that each item keeps the caller's form of the path.